Today the C interface can only open a live SQLite table as a record set. A later change to the database file therefore shows up in what the decoder reads. Callers need a way to take an in-memory copy of a table once, by name, that later changes to the file do not reach. It should fail cleanly when the file is missing.

The C boundary opens a table through kavro_sqlite_table_open, which wraps a SqliteRecordSet that stays tied to the file. When the database is rewritten, later reads see the new contents. For a protocol table that should stay fixed while the decoder runs, that is the wrong behaviour. I will add kavro_sqlite_table_snapshot. It opens the table read-only in a local SqliteRecordSet, copies it with snapshotOf, and lets the source close when the function returns. I do not reuse the read_only option of the open call, because read-only still leaves the set tied to the file. The call goes through callReporting so that a missing file gives NULL and a database error code. NULL arguments throw invalid_argument, as the other entry points do.

In the decoder test, I take a snapshot of Protocol and then recreate the file with an empty Protocol table of the same columns. Passing the snapshot to _WriteCommandToDecoder must still write the two bytes 0x05 0x34, and the error code must be none afterwards. A path to a file that does not exist must return NULL and set KAVRO_ERROR_DATABASE.